The sources do not follow one consistent formatting style. Include order varies, with gtest sometimes last and project headers not sorted. Some lines run past the column limit while others wrap too early. I want the whole tree formatted uniformly so diffs stay about content, not layout.

In this test-support header, `<gtest/gtest.h>` sits at the end of the system include block, after the Qt headers. Other test files put it last as well. The static `QRegularExpression row` in `documentedWindowNames` is declared on one line that runs past the column limit. Elsewhere in the tree the problems are similar: `&&` and `+` are placed at the start of continuation lines, short functions are spread over several lines, and some calls are wrapped even though they would fit. The cause is that nothing enforces one style.

Rather than fix each file by hand, I'll apply a single formatter configuration to every file. It sorts includes case-sensitively, which puts "numbers/Numbers.h" after "ScrollBar.h", and it places gtest ahead of the Qt headers. It also keeps binary operators at the end of the line and joins lines up to the column limit. Only whitespace and ordering change, so the regex pattern must stay byte-identical and the existing tests should pass unchanged.